When the player stops a run just as a loot click has already gone out, the worker can still count that last catch after the stop. The summary and counters shown at the stop then miss the catch. The shown figures should end up correct once the worker actually ends.

Right now the controller ends a run through EndWorker, which shows the summary when told the run has ended. Stopping is not instant. The worker of a stopped run may still count the catch whose loot click was already sent, and it ends a moment after the stop. Whatever the panel showed at the stop is then stale, and nothing goes back to fix it. I do not want to make the stop wait for the worker, because this class runs on the user-interface thread only and never waits for it. So I plan to remember what the last summary showed: the run state it came from, the four counter texts, and the elapsed milliseconds. When the worker's own end arrives, I correct both the counters and the summary.

I am adding one private helper, ShowEndedRun(elapsedMs), that shows the counters and summary and records them as shown. The summedRun_ pointer tells me whether the correction belongs to the same run. The counters are kept as wstrings so the shown text can be compared, and probably redrawn only when it changes. Edge cases are a second run starting before the late end arrives, and a stop with no late catch, which must not redraw anything. A test should stop a run with a catch still in flight, then end the worker, and check that the final counters and summary include that catch while the elapsed time is kept.